The fault campaign does not exercise the upload the way the programs actually run it, with the guard's question and the merge. So a flow that sends to another building after the technician answered no would go unnoticed. The campaign should cover that flow and demonstrably catch such a bug.

The campaign test file already proves the campaign's worth with a planted bug: it plants `downloadLosesABlock` and expects invariant 2 to break within ten thousand seeds. The campaign is gaining an `UploadFlow` op and two invariants, 6 (no other building) and 7 (one image). I want the same kind of proof for the new op. I plant `uploadIgnoresTheGuard` and look for a seed, drawn with the op fixed to `Op::UploadFlow`, where invariant 6 breaks. That is index 5 of `broken`.

A broken flag alone is not enough. The test also requires the unplanted run of the same setup to be `ok()`, so the break is credited to the plant and not to faults the seed injects. The bound is 500 seeds. It has to be tight, because a plant that is hard to reach would mean the op's draw rarely asks the guard's question with a no answer. The loop stops at the first hit.